The app's usage counting still depends on a one-second tick that the settings window hosts and runs constantly, whether or not anything is due. The reminder bubble and popup are also built at startup even when they never appear. I want usage tracking to run off the app's own loop and wake only when something is due. Readers should still see current counts, and the popups should be created only on first use.

Right now COrvexApp::StartUsageTick just forwards to settings_->StartUsageTick, and SettingForm owns timer 1000, whose usageTick hook calls tracker_->UsageTick every second. CreateWindows also builds bubble_ and reminder_ eagerly, and the BooleanForm hooks restart the tick. I plan to give the tracker a single timer on loop_. It will live in trackerTimer_ and be set by WakeTrackerAfter, which kills any pending timer first and then arms a one-shot that clears the handle and calls tracker_->Wake. I add one millisecond to the delay because the loop's clock and the tick count can round the same instant differently, so waking slightly late is better than waking early. StartUsageTick becomes tracker_->Start. A timer driven by the tracker fits better than keeping SettingForm's fixed tick. Timer 1000 leaves the settings form, and SettingForm now only reports when the health page appears.

Since the tracker no longer updates every second, anything that reads the counters, such as the status reply in Obey, needs to call Settle first. Bubble() and Reminder() will build their forms on first use, and ShowBubble will go through Bubble(). StartOnline gets its own place alongside StartWorkers. Tests should drive the tracker through idle events and its single deadline, including a tick count close to the 32-bit wrap.